The mesh decimator tool and the NURBS-to-polygon conversion tool each define their own small parameter helpers at file level, with generic names like SetStoredParam, SetCountParam, ShownCount, SetBoundedParam and Bounded. Generic helper names like these can clash when sources are combined or linked together. Any clash must go away, and the tools must behave exactly as before: the same parameter setup, the same bounds, and the same face counts on the page. Each tool's helpers should be named for the tool they belong to, so future tools can add their own without colliding.

Right now the decimator file has three free helpers. SetStoredParam sets up a hidden double with a 0.1/1.0 step, a lower bound of 0.0, and an upper bound of 1.0 only when upperOn is true. SetCountParam sets up an int from 0 to the int32 maximum with no slider. ShownCount turns a mesh's face count into an int32, capped at the int32 maximum, or 0 for a null mesh. Their names say nothing about the decimator. The conversion tool has the same problem with SetBoundedParam, SetSmoothingParam, SetOneFlagParam, Bounded, BoundedInt and EnableParam. When these files share a translation unit, as in a unity-style build, or when the helpers have external linkage, a later tool that reuses one of these obvious names probably gets a redefinition error or, worse, silently picks up the wrong definition.

I could wrap each set in an anonymous namespace or mark them static. That fixes separate linkage, but it does nothing once several sources are combined into one translation unit, because they still share one scope there. A tool-specific prefix works in both cases and makes clear at each call site whose helper it is. So I will rename them to SetDecimatorStored, SetDecimatorCount and DecimatorShownCount, and the conversion file's helpers get a matching Conversion prefix. The bodies stay exactly as they are. This is only a rename.

Every call site has to follow. In the decimator file that means the INPUT_FACES and RESULT_FACES count setup and the four stored parameters in the MT_Decimator constructor. STORED_8 still passes false, so it keeps its open upper bound. It also means the two count assignments in ShowCounts, where resultFaces still reads 0 whenever source is null, whatever result is. In the conversion file the call sites are the tolerance, weld distance and smoothing setups in the MT_Nurbs2Poly constructor, plus whatever uses the bounding and enable helpers further down. I still need to search the project for any other reference to the old names, in case a header declares one of them or another source calls one.

Nothing observable should change, so a test should pin down the existing behaviour. Both tools must build together in one translation unit. The decimator's input and result face counts must show correctly, cap at the int32 maximum, and give 0 for the result when there is no source. The stored parameters must keep their bounds, with STORED_8 unbounded above. The conversion tool's tolerance, weld distance and smoothing must keep their steps and bounds.